When a keyed archive holds a string object whose NS.bytes are not valid UTF-8, the unarchiver accepts it and builds a text value from raw bytes. Decoding should instead fail with a clear error. Text that reads back then archives again, because the archiver refuses text that is not UTF-8.

In KeyedUnarchiver::decodeClassed, the branch for string objects stored as NS.bytes turns the bytes straight into a std::string with toString and wraps it in a Value. Nothing checks the encoding. The archiver and UserDefaults now refuse text that is not UTF-8, where before they refused strings containing a NUL. So this path can produce a value the archiver will not write back. I'll decode into a local string and test it with utf8::isValid, which means including platform/Utf8.h. If the check fails, I call failWithMessage with "a string object's bytes are not UTF-8" and return empty, the same way the nearby "holds no text" failure works. A valid string is moved into the Value.

NUL characters are still fine, since they are valid UTF-8. The tests should check two things. First, an NSMutableString whose NS.bytes are b'\xff\xfe' must fail to unarchive. Second, an array holding "a\0b" must archive, unarchive to an equal value, and archive again.